The free functions in the halden namespace use PascalCase names such as ScanChannels, ReadInputs, AdBarPosition and LoadVoltRanges. Member functions in the same code, like Monitor::startUp, pass and Panel::resetDisplay, start with a lowercase letter, so the API reads inconsistently and new callers have to remember two styles. All free functions should follow the lowerCamelCase convention used elsewhere, with no change in behaviour. Every caller, including this benchmark-style driver, must keep building.

This driver calls the board and display helpers by their current PascalCase names. naivePass calls ScanChannels, formats each channel through AdBarPosition, AdCodeText and AdVoltText, then calls ReadInputs and lights lamps by PositionOfBit. The bare branch of main's timing loop calls ScanChannels and ReadInputs directly. The headers that declare these functions, and the monitor that calls them, are being renamed to lowerCamelCase at the same time. That means every call site has to move in step or the build breaks. I keep this a pure rename. The arguments, the order of calls, the processEvents dispatch points and the bit test on input all stay exactly as they are, so any timing comparison between the bare, naive and normal modes stays meaningful.

I could leave old-name inline wrappers in the headers for a transition period. With so few callers, I'd rather rename everything in one go than carry two spellings. positionOfBit isn't declared in the header excerpts I've looked at, so I still need to confirm where it lives and that it is renamed there too. I also need to grep for other PascalCase callers, such as the D/A and output helpers, dialogFont/captionFont, showMessage and formatText. There's no new behaviour to test. A clean compile of every target, plus the existing tests passing unchanged, is what confirms the rename.